The benchmarks report a rate and nothing else. A worker on a faulty core, a bad kernel, or a broken library build could produce wrong output and still post a fast number, and nobody would notice. After each instance's timed runs, every worker's output from the last run should be checked against an answer that does not come from that same computation. The wrong workers should be reported. The check must stay outside the timing. Tests also need a way to make one worker's output wrong on purpose, to show that the check catches it.

Today Benchmark::run() does eight timed runs and keeps the best rate in the result record. It then deletes the workers and returns. Nothing looks at what the workers left behind, so a wrong answer is indistinguishable from a right one. I want a hook in the base class that each workload can override. It would be a virtual verify that appends one entry per wrong worker, with worker index, expected and got as strings, so any workload can describe its own mismatch. The default checks nothing, so workloads I have not reached yet keep compiling and behaving as before. run() calls a private checkOutputs after the workers are deleted. That keeps the check on the calling thread and outside every timed interval, and the findings are stored for wrongResults() to return. I could have folded the check into computeResult. That runs before the timed-run loop ends and mixes rate computation with correctness, so a separate step is cleaner.

The expected answer must be independent. For the workloads I have in mind that means fixed values such as zeros, per-kernel constants, a known prime count, or a reference encoded once single-threaded at construction. It must never be re-derived by the worker itself. Some workloads will need to keep a per-worker count or sum that today is discarded.

For tests I add a virtual spoilOutput(index) and a free function, spoilWorkerOutputForTests(type, index), which sets a global choice. checkOutputs applies it only when the type matches and the index is within the thread count, and kNoBenchmark switches it off. Tests should check that a clean run reports nothing. They should also check that a spoiled worker produces exactly one entry with its index, and that an out-of-range index is ignored. Separately, I want a rough measure of what the checks cost per catalogue instance.